Helium and hydrogen beams, and light reaction products, above 50 MeV fall outside the stopping-power tables the program generates for them. Those tables end at 50000 keV, while heavier projectiles get a longer grid. The energy loss computed for a fast alpha in a layer therefore probably does not follow the stopping formula. Users simulating high-energy light ions need losses that match the Ziegler-Biersack stopping and agree with Bethe's formula at these speeds. When any table does end below the energy asked for, they should be told rather than get a quiet result.

The generated tables use an energy grid that starts at 1 keV and grows by a factor of 1.013 per point up to 1000 points. Projectiles with Z1 <= 2 are cut off at 838 points, which is 50000 keV. A 60 MeV helium ion in a silicon layer therefore asks for stopping past the end of its table. Whatever happens there now is not the formula's value. The grid cap for light ions is the cause.

I could make the lookup call the formula directly above the table's end, but that would split the stopping path into two regimes. The simpler fix is to give every projectile the full 1000 points, about 413 MeV, so beams and reaction products stay inside the table. Tables already sitting on disk may still end at 50 MeV, so TStopData gets a BeyondTable fallback. It warns once, naming the file and both energies, and then uses the last value. For that warning to name the real file, FileName has to be set from the resolved stop-file path after a table is generated. The header comment on StoppingTableEnergies also needs to describe the new grid.

The test should fix the physics and not just the table length. I set ElectronicStoppingModel to 1 and take 10 µm of Si, expressed in 1e15 atoms/cm². I integrate Stopping_ZB for Z2=14 from 60000 keV with a 1000-step fourth-order Runge-Kutta, and require the sign-flipped result of EnergyLoss to lie within 1% of that loss. As an independent check that does not rely on the ZB coefficients, I compare it with the Bethe loss within 3%, using z=2, I=173 eV and the relativistic β² and γ for helium at 60 MeV. At this speed that comparison is meaningful, so it would catch a clamped or stale table even if both formula paths shared a bug.